Reading a splicer's parameters into a set file and then writing that file straight back does not give back the same block. Values such as a Current1 of 1000 or a Time1 of 505 are rounded through the window's units (shown as 24 and 50) and come back changed. An unchanged read-then-write should leave the splicer's block exactly as it was, and the file should still record how much of the block the answer held.

Right now the frame handler on the parameter answer keeps only a count, heldBytes_. That count is the frame size less 4, capped at FusionParams::kSize. ReadParams puts it with the firmware version into params::SetSource, and the file's Device section stores it as ParamBytes. That count says which fields the answer held but nothing about their exact values. So when BlockForSplicer rebuilds a block from the Param section, every value passes through window-scale numbers and comes out rounded. The simplest fix the code itself suggests is to widen the rounding or store finer units per field, but that would change the meaning of the Param section. I would rather record the raw block as the answer held it. I keep the bytes from offset 3, up to but not including the frame's last byte, and cap them at kSize. The length of those bytes is the old count, so field coverage is decided exactly as before: a short answer still gives a short block, and a frame of exactly 4 bytes gives an empty one. With the min gone, <algorithm> can go too.

SetSource changes from an int to a QByteArray. DeviceSectionText writes the block as uppercase hex, and the parser has to check that the hex is well formed and at most kSize bytes. The fuzzer and supplies() take the block's size where they used the count. BlockForSplicer can then give back a value the file left unchanged exactly as the block had it. A test should read a block holding Current1 1000 and Time1 505, write it back, and find the block unchanged. The refusal tests need to use the new Device key.